Pressing F2 opens the tools menu, but choosing an entry (a search, a go-to, or R to repeat) runs that operation from inside the menu code. That ties the menu to every tool it offers, and the tests have to copy by hand what the reader does after F2 returns: the redraw count, the status legend and the chapter line. I want the menu only to pick an entry and close. The reader should then run the chosen operation with the menu's box already gone, so that only the operation's own box is on screen.

Today the scenario tests open the menu by calling showToolsMenu(session). After it returns, useTools copies the function key's aftermath by hand. It sets linesToDraw from jumpOffset (windowBottom - 1 when jumpOffset > 1, otherwise 1), puts the key legend back with showStatus, and calls showCurrentChapter. Only then does it run a main loop pass. That copy is the sign of the problem: the menu and the work it starts are one call, and the code that tidies up afterwards sits somewhere else. If the function key's ending changes, these tests drift from the real path without anyone noticing.

What I want is for showToolsMenu to draw the menu, read the answer, restore the covered text and hand back the choice through an out parameter. F2's handling in handleFunctionKey then runs the chosen operation itself. The tests can go through handleFunctionKey(session, 2) and drop their copy of the aftermath. The menu's own unit tests, which only care about the box and its keys, get a small wrapper that calls showToolsMenu and throws the choice away. I could have kept the dispatch inside the menu and had it close its box first. Splitting choice from action is cleaner, though: the menu can be tested without starting a search, and the dispatcher is the one place that knows what each tool does.

This sits on top of a wider regrouping of the session. Book data moves under session.book, screen state under session.display, and reading position under session.view. The last search result becomes session.lastFound.end. openBookFile takes the book and the data file path instead of the whole session. The text start becomes a fixed constant rather than a session field. Headers move from screen/, text/ and session/ into ui/, reading/, book/, app/ and core/. Every test that touches these needs its includes and field paths updated. The section screen test should call showSectionScreen directly instead of going through handleFunctionKey with installCommandKeys. The reader scenario needs its own local scriptOpening and runUntilScriptEnds helpers.

There are edge cases to watch. Some operations stop to ask for input, such as a pattern, a number or a name. The menu box has to be gone before that first prompt, not after the operation ends. R with nothing to repeat has to show its message in its own box and return. The search paths end on "Any key.." and possibly " Try another? <n/Y> ", and then return to the reading view. After a search, the next line key should still move the bottom line up by one. So the dispatcher has to leave linesToDraw and the status line as the old copy did. I expect that logic moves into handleFunctionKey, but I still need to confirm it covers every choice, not just the go-tos.

The existing scenarios should still hold once they go through handleFunctionKey. Every chapter reached by number and by name, the pages including the references, the phrase go-to and its repeats with no wrap-around, and the search hit files must all give the same windows and the same hits.txt contents as before.

A new test in a small built book should pin the ordering down. For each of keys '1' to '6', it presses F2 and the key, then stops while the operation waits for its first answer. Row 1 should then carry the operation's header, such as "EXACT MATCH SEARCH" or "GOTO WORD OR PHRASE". Row 10, which the menu covers, should match the reading view from before F2, so only the operation's box in rows 11 to 14 is up. A last case presses R with no earlier search and checks that "Nothing to search for..." stands at row 13, column 25.